Two serial test files each define their own copy of a helper that sets the serial-ports environment variable for the duration of a test and restores it afterwards. One of them also has its own fast pacing timer. These copies can drift apart. The test suites should share one definition so fixes land in one place.

This test file has a private ScopedSerialPorts class in its anonymous namespace. It records whether kSerialPortsVariable was set and what value it held. It overwrites the variable with the given devices. On destruction it puts the old value back, or unsets the variable if it was not set before. Another serial test file carries a byte-for-byte identical class, plus a FastTimer that forces the WindowTimer interval to 1 ms. The duplication is the whole problem, since behaviour has not diverged yet.

I'll move both helpers into a shared test-support header in a serialtest namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. The restore-or-unset logic must move over unchanged, because later tests depend on the variable going back to its prior state. The new header needs to be added to the test build, and it needs whatever declares kSerialPortsVariable. No new tests are needed. The existing suites passing unchanged confirms that nothing changed in behaviour.